The nickname entry field shows the typed text centred in its box, but there is no cursor, so the user cannot tell the field is ready for typing or where the next letter will go. Add a visible, non-blinking cursor just after the centred text. It must stay inside the field even when the name is long.

Today drawOverlay, in the nickname entry case, frames the field with drawRectangle and draws model.nickname.get() centred in bold, and nothing else in the field. The text is centred, so the spot where typing continues depends on how wide the text is. That means I need the text's measured width, not just the field box. I read the nickname once into a local string, draw it, and pass canvas.measureText of the bold font together with the font's pixel size to a layout helper, nicknameCaret. The helper returns a box, and I fill it with the text brush. Keeping the geometry in the layout code means I can test it without painting anything.

The cursor stays steady on purpose. A blinking cursor would need a timer and would repaint an otherwise idle window. The helper has to deal with several cases. An empty name should put the cursor at the centre plus a small gap. Non-integer positions should snap to whole pixels. A very wide name must not push the cursor past the field's right edge.

The layout test should pin exact numbers for a 960 by 540 window. The paint test should find the cursor column in an empty field, check that it moves right when "Ann" is typed, and check that the pixels just right of it stay dark.